When PTCONSOLE_PASSWORD is set for automated runs, the login dialog treats it like a typed password. It can then overwrite the remembered password or change "Passwort speichern". The environment password should log in without showing the dialog and leave the stored state alone. If it is refused, the user gets the usual dialog.

Right now Tlogin_form::Execute puts the environment password into edtPwd and calls Check(), exactly as if the user had typed it. Check goes through the logic's Check(typed, savePassword). When the checkbox was restored as on, that stores the environment password as "pwd" and rewrites "checked". A demo or scripted run therefore quietly replaces what the user chose to remember. It can also create a store where none existed. The logic already offers Authenticate, which runs the same check without touching the remembered password. So I call logic.Authenticate(pw) directly and, on success, set mayClose and success so exec() is skipped. I don't keep filling the field and guarding Check, because Authenticate already covers that.

When the password is refused, success stays false and the dialog opens normally. The field still holds the remembered password, because edtPwd was never overwritten. I'm relying on Authenticate to report the "Passwort nicht korrekt!" message itself, and the test expects exactly one such message. I'll update the header comment on Authenticate to mention PTCONSOLE_PASSWORD.

Tests should pin down three things. After a successful login, "pwd" and "checked" are unchanged, the dialog never appears, and the access level is right. A wrong password shows one message and then the dialog, offering the remembered password. A run with no prior store writes no "pwd" and no "checked".